Today the only way to run a statement through the ADO-style Connection is to build the whole SQL text ourselves. Any value, such as a process name, a date, an error number, a Currency amount or a Null, has to be pasted into the string. That is fragile: quotes in text break the statement, and values end up being treated as SQL. We need Connection::Execute to take a list of values bound in order to the "?" markers. A "?" inside a string literal must stay plain text. A marker with no value, or a value with no marker, should raise a clear ADO error.

Right now Connection::Execute passes commandText through commandTextFor and calls the backend's execute with only the batch text. No channel exists for values, so callers have to concatenate them into the SQL. A name like O'Brien then breaks the statement, and a value carrying SQL gets run as SQL. The fix is to carry the values all the way down to the engines. Escaping values on the client side is not the answer. I want an Execute overload that takes a QList<vb::Variant>. Both overloads should funnel into a private run helper so that recordsAffected, failure raising and the errors list behave the same either way. The Backend execute signature then has to accept the parameter list.

In SQLite, binding falls out of the engine itself. sqlite3_bind_parameter_count only counts real markers, so a '?' inside a literal is never consumed. That is the reason to let the driver parse rather than scanning the text myself. Because a batch can hold several statements, I keep a cursor, nextParameter_, that advances across statements. If a statement wants more values than remain, it fails with MissingParameter and SQLSTATE 07002. If the batch succeeds with values left over, it fails with CommandTextError and 07001. The ODBC side needs SQLBindParameter with per-value storage that stays alive until the statement runs. Null and Empty map to SQL_NULL_DATA.

One decision to flag: the parameterised overload does not route through commandTextFor. Callers pass plain statement text there, and rewriting it could move or hide markers.

The tests should cover a lot. A hostile string such as "O'Brien'); DELETE FROM AUX_ERR; --" should be inserted as data and read back unchanged. A date, an integer and a Null should round-trip. affected should be 1. The lookup matches "o'brien'); delete from aux_err; --" in lower case, so it depends on case-insensitive comparison on that column, which probably needs a check. A literal '?' should sit beside a real marker. For mismatches, a missing value should give MissingParameter, and an extra value should raise with SQLState 07001 in the first error. The ODBC engine test should mirror this at the backend level.